The artwork generator's sources don't follow one consistent formatting style. Include order, spacing after the logical-not operator, brace-initializer spacing and namespace indentation all vary. The sources should be brought to one uniform style so later edits produce clean, behaviour-free diffs.

The entry point includes PngWriter.h before Pictures.h, so the includes aren't sorted. It also writes the logical not with a trailing space, as in "! (argc == 4 ..." and "! folder.getChildFile". The neighbouring sources have the same drift. Contents of anonymous namespaces are indented, brace initializers have a space before the brace, and one compress2 call breaks its comparison awkwardly. These are the marks of a formatter configuration that is missing or not applied consistently. The fix is to settle one style and reformat everything mechanically, not to patch spots by hand.

In this file that means sorting the includes alphabetically and dropping the space after "!". The argument check and the write-failure throw keep exactly the same logic. Every translation unit in the tool should go through the same pass, including the PNG encoder and the picture kit. The formatter settings themselves probably need a look too. No test changes are needed. The generated PNGs should come out byte-identical before and after, and that is the check worth running.